When the extension builds a statement's record and the JSON plan fails (for instance, a JSON text past 1 GB), the text plan is lost with it, because both forms share one failure. A query cancel or statement timeout that arrives while a very large plan or query text is being quoted is not handled either: the work goes on, or the interrupt escapes into the statement. Each plan form should succeed or fail on its own, with its own reason. A cancel or timeout should cut the recording short: write the record with a "plan not available" note instead of the plan, or skip it when even the text cannot be quoted, and leave the interrupt to the server.

Right now vrx_build_plans runs a single vrx_guarded block that builds the JSON plan and then the text plan, and stores one st->plan_failure. If either explain fails, both json_plan and text_plan are set to null. build_record then uses that one reason for whichever form it writes. So a JSON explain that blows past the allocation limit also wipes out a text plan that would have been fine. Separately, write_csv_profiler quotes the plan and query text in one pass with no check for interrupts, so a huge text keeps a cancelled backend busy. The header even says a query cancel is the one thing that can still reach the statement.

For the plans, I split the work into build_plan, which guards one ExplainFormat at a time and writes its own plan pointer and failure string. The state then holds json_failure and text_failure in place of plan_failure. The vrx_can_guard, parallel-mode and committing cases keep their reasons, but they are now decided per form. I pass the work window into vrx_guarded so a cancel caught while explaining can presumably be turned into a failure reason and stop the window, not a raised error. I still need to check how vrx_guarded reports that.

For the records, the quoting side now lets append_quoted stop between chunks when QueryCancelPending is set, and write_csv_profiler returns false when that happens. build_record has to react to that. I'm making it a small loop. First, if the window was already stopped before we start, a plan in hand is dropped for the VRX_CANCELED note, and the window is stopped again (harmless, and it keeps the state explicit). Then it tries the plan, or the note when there is no plan, after the existing 1 GB fits check. If writing is cut short, it frees the partial buffer, resets the record, stops the window, and retries once with the note in place of the plan. If there was no plan to drop, meaning the note or bare text itself was interrupted, the record stays empty and the function returns. The record is zeroed on entry so every early return leaves a null data pointer, as the header promises.

I considered simply re-raising the cancel from build_record. That would throw away a record we can still write cheaply with the note, and the comment on vrx_build_records says an interrupt should reach the statement only inside a statement that goes on. So the window, not this file, decides when the interrupt surfaces. Probably the caller then lets the server handle the pending interrupt after recording.

Edge cases I'm watching: the note is allocated per loop iteration and freed after the write, whether or not the write succeeded. The fits check must apply to the note as well as the plan. A plan that passes fits but is cut mid-quote must not leak its partial buffer. vrx_statement_text now takes st->body_position, which is captured at executor start, so the call here has to pass it.

A test should cover these cases. First, a statement whose JSON plan cannot be built while its text plan can: the text record should carry the plan and the JSON record the note. Second, a statement timeout or cancel landing while a very large plan is quoted: the record should carry "vireo: plan not available: " with the cancel reason and no partial plan. Third, a cancel during quoting of an oversized query text with no plan: no record should be written. In every case the statement should not fail from the recording itself.